The "settings failed to initialize" warning and the report's message box caption are written out as literal strings in more than one CAnalyze code path: in one file as file-local constants, in another as inline literals. They should come from one shared definition so the wording cannot drift between the places that show this dialog.

Right now this file defines kSettingsErrorText and kReportCaption in its anonymous namespace and passes them to ShowMessageBox when OpenAttrProxy fails in ShowQdListDialog. CAnalyze::QuotaKeyForPrices, in another file, shows the same exclamation box on the same failure but with the Chinese text and caption typed inline. That is two copies of each string. An edit to one copy would leave the other showing different wording. Because the constants sit in an anonymous namespace, the other file cannot reuse them as they are.

I'll move both strings into a shared header. The error text keeps the name kSettingsErrorText. The caption gets the more general name kMessageBoxCaption, since it is the report's caption and not tied to this one message. Then I'll remove the local definitions here and switch both call sites to the shared names. I still need to check that this file and the other one include the header that defines them, and that the shared names don't collide with anything else. Behavior should not change at all: the same text, caption and icon, and InitLibraries(0) still runs after the failure. A test, or a manual check, should confirm the dialog text is identical on both paths.